When two Inspectors share one debugger engine and both fetch, the second owner gets its dataReceived signal as soon as the first owner's fetch completes. At that point its own watched values are not there yet. Each owner should hear of its data only once its own fetch has been answered, so that what it reads in response is valid.

Today getDataFromInferior sets m_pending and connects the engine's stackFrameCompleted to dataReady. dataReady only checks m_pending, so any completion on that engine ends the wait: the locals update, or the fetch another Inspector sent. With "list" and "other" flushing one after the other, "other" is woken by the completion of the list's fetch and reads empty values. I can't tell which completion belongs to whom from the signal alone. So each Inspector counts its own fetches still outstanding, incrementing when it sends and decrementing in the command's callback. dataReady then ignores completions while any of its fetches are still outstanding.

Edge cases follow from this. The connection needs Qt::UniqueConnection, because repeated fetches would otherwise stack slots. I remember the fetch engine and reset the count when it changes, since the old engine won't answer any more. Without a fetch engine the count is not trusted. The callback decrements even when the target is gone.

The test connects to other's dataReceived and checks that "first.next->next->id" is already valid at that moment. It also checks that each signal fires exactly once.